The sources do not follow one consistent layout. Some files put their own header first and others sort it in with the project includes. Trailing comments, long aggregate initializers and access specifiers are each laid out differently from file to file. Lines near the width limit are sometimes wrapped by hand. As a result, running the project's formatter over almost any file produces a large, noisy rewrite. I want the application and test sources, including the help-planning code and its tests, to match what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly and future reviews show only real edits.

Right now the help test file opens by including app/Ayuda.h on its own, followed by a blank line, before gtest and the standard headers. That is the "own header first" convention. The test files for MainForm and Parametros do the same. Everywhere else, includes are grouped as gtest, then standard and Qt headers, then project headers. The trailing comments in CasoAyuda and PlanAyuda are padded to line up with comments on longer fields. The CasoAyuda and CasoParametros initializers inside INSTANTIATE_TEST_SUITE_P are wrapped by hand, with a few fields per line. The fixture in the MainForm test writes `protected:` flush left. None of this matches what the formatter emits, so every file turns into a reformat diff as soon as someone runs it.

The cause is that the code was laid out by eye rather than by the tool. I want to accept the formatter's output as the layout, not tune the tool to imitate the hand layout. Imitating it would mean special-casing the own-header rule and hand-tuned bin packing, and that never converges. So the own header moves into the project group in sorted order, next to support/Apoyo.h or app/AplicacionPrueba.h, or alone after gtest in the Parametros test.

For the other layout cases, the rules work like this. Comment alignment applies only within a contiguous block of similar lines. An aggregate that fits on one line after breaking following the opening brace is put on a single indented line. One that still does not fit gets one field per line. That is why "SinNada" and "ChmSinVisor" expand to one field per line while "Escritorio" and "EscritorioSinChm" collapse. The EntornoAyuda lambdas align to the opening brace. The QProcess::start argument list and the ternary for `que` in AbrirAyuda are refilled to the 100-column width. Access specifiers get the two-space indent.

One case needs care: the literal "Horario de ma\xF1" "ana". It is deliberately split so that the hex escape does not swallow the following "a". The formatter moves "ana</dato>\n" onto its own line but keeps the two literals separate. I need to confirm that it never joins them, because joining them would change the bytes in the test data. A second tradeoff is that moving the own header out of first place removes its compile-time check that each header is self-contained. That probably deserves a look at whether app/Ayuda.h, app/MainForm.h and app/Parametros.h each include what they need, QString and QUrl in particular. I am accepting that loss for the sake of consistency.

The reformat has to cover every source the formatter touches, not just the help code: MainForm, Parametros and the help implementation need the same pass. Otherwise the check keeps failing on whichever file was skipped. I also expect to leave all identifiers, strings and test parameters exactly as they are. Only whitespace, line breaks and include order may differ.

No new test is called for, since behaviour must not change. The existing parameterized PlanAyudaTest cases and the VentanaPrincipal tests must still build and pass with the same names and values. That includes the checks on the ISO-8859-1 export content and the message texts "No se encuentra el archivo de ayuda" and "No hay ningún visor de archivos CHM". The layout itself is pinned down by running the formatter in check mode over the tree and requiring that it reports nothing.